Paths written in a double-byte code page get split and canonicalized wrongly today. When the second byte of a double-byte character equals a backslash, path parsing and making a path absolute treat that byte as a separator. Such paths are mangled. The path class should honour the path's code page, defaulting to Windows-1252.

CPathSpec::Parse splits its working string with SplitPath. That function looks for the last backslash or slash byte by byte. MakeAbsolute joins the base with AddSeparator, which checks only the last byte of the base, and then calls CanonicalizePath, which finds each element's end with a plain byte search for a backslash. In a double-byte code page the trailing byte of a character can be 0x5C, so all three helpers can cut a character in half or decide that a separator is already there.

The path-text helpers other than UnquotePath now take a platform::CodePage and step character by character. CPathSpec needs one of its own to pass along. I give it an m_codePage member, set through an explicit constructor whose argument defaults to Windows-1252, so existing callers keep their behaviour. Parse and MakeAbsolute forward that member.

I have not made a global code page because it would hide the dependency and break tests that run in parallel. Other callers of SplitPath, AddSeparator and CanonicalizePath must also be updated and still need a look. The tests should pin two things. Under a double-byte code page, a name whose trailing byte is 0x5C must stay whole through Parse and MakeAbsolute. The Windows-1252 results must stay unchanged.